The plausibility-check item list records for each error or warning the input field it concerns: a tab page, a grid cell, or a control to focus. Nothing yet takes the user to that field. Picking an entry in the result list should bring the user straight to the offending input, so that problems are quick to fix instead of being hunted down by hand.

Today CPlauCtrlV2 only collects items. Each item holds a page, an optional grid with a row and column, a focus window and a sendCommand flag, and HasTarget tells whether its page, row or column is 0 or more or its grid is set. The grid is stored as a plain CWnd*, so the class cannot ask it to focus a cell. I'll type the grid as COrvanGridCtrl*, both in the item and in the grid overload of AddItem, and forward-declare it in the header. The .cpp then includes the grid header and MainDlgBase.h. Callers that pass a grid probably already hold a COrvanGridCtrl, but that still needs a look.

The jump routine does nothing when the item has no target or when m_pMainDlg or m_pTabCtrl is missing. Otherwise it selects the tab through m_pMainDlg->SelectTab, but only for page >= 0. When the grid is set, it calls SetFocusToCell with the item's row and column. When there is a focus window, it focuses that window and, if sendCommand is set and the window has a parent, sends the parent a WM_COMMAND carrying the control ID. Last, it redraws the main dialog. Tests should pin the no-op cases, a page of -1 leaving the tab unchanged, cell focus on the grid, and the command reaching the parent only when asked.